Loading a ledger XML file currently reads the whole raw file into memory and only then normalises it in a second full pass. For large files this wastes memory and time. The normalised text should be produced while the file is read, and it must come out byte-for-byte identical however the input happens to be split up.

Right now `Lees` calls `leesBestand` to pull the whole file into `m_tekst`. It then runs `normaliseer`, which collapses TAB, CR and LF into blanks, shrinks runs of blanks to one, lower-cases letters inside tags and returns count('<') − count('>'). That means a full raw copy plus a separate pass over it. I want to decode and normalise each block as it arrives, so `leesBestand` takes over the work. It returns 0 or 105–107 and hands back the bracket difference through an out-parameter `verschil`, and `normaliseer` goes away. Its state (inside a tag, inside CDATA, last character a blank, a partial UTF-8 sequence) has to survive from one block to the next. I'll move it into its own normalisation class and point the header comment at that.

The block size becomes a constructor argument, defaulting to `kBlokGrootte` (4 MiB), so tests can force tiny blocks. The risky edges are splits in awkward places: a split CR LF pair, a run of blanks, a tag name or attribute, a `<![CDATA[` marker, a multi-byte sequence, and a NUL byte, which must still end the text. The test should read the same files whole and in blocks of 1, 2, 3, 5, 8, 9, 10 and 64 bytes and expect identical output. It should also pin the exact normalised text, including CDATA content kept in its case and the cut at NUL.